The note beside the "Burning area" entry in the skin word table reads as a fragment continuing the line above ("and the config title, before its rule"). It should say plainly that this one word appears both in the main window and as the configuration dialog's bold title before its rule, so anyone changing its room knows both places depend on it.

The kSkinWords table pairs each translatable word with the room it has in the skin. "Layout" and "Font" carry short trailing notes, and "Burning area" carries "and the config title, before its rule". Read alone, that sounds like a leftover clause, and it never says the word also belongs to the main window, where the statics begin. The entry's room of 84 is probably bounded by the narrower of its two places, so the note should name both. The fuller sentence is too long to sit at the end of the line, so I am putting it on its own line above the entry. The two short notes above it then no longer need the wide padding and can sit closer to their entries. Neither the words nor the room values change, so behaviour stays the same.

Alongside this, the skin test is changing in ways that do not depend on this table. Its row label now takes the caption as UTF-8 instead of through qPrintable, so German failures print readably. It also gains a check that a caption with "&&" and angle brackets comes out escaped in the SVG, and that the mnemonic underline falls under the right letter. Since the table's entries are unchanged, I do not need a new assertion for it. The existing German background checks, which test that each word ends before what stands next to it, still cover "Burning area" as before.